Several test files each hand-roll their own way of reading a raw pixel value from an SDL surface, and the level drawing test's version always reads exactly three bytes whatever the surface's bytes per pixel. The tests should share one pixel reader, so they read pixels identically.

In the level drawing test, the `rgb` lambda in OpaqueRowsAreCopiedAndTranslucentRowsBlended finds the pixel address from the pitch and `BytesPerPixel`. It then builds the value from `p[0]`, `p[1]` and `p[2]` only. On a 32-bit surface that drops the top byte. On a narrower surface it would read past the pixel. It happens to work for the surfaces it sees now, but it is a subtly different copy of logic that other tests write as a loop over `BytesPerPixel` or as a `memcpy`. I am moving all of them onto the shared `rawPixel` from the test support header, so one definition decides byte order and width.

Here the lambda's body reduces to passing `rawPixel(s, x, y)` to `SDL_GetRGB`, and it still packs the result as 0xRRGGBB. I still need to check that this file gets `rawPixel`, either through an include it already has or by adding the support header as the other test files do. The sampling loop and its expectations stay as they are. The test should still pass unchanged, which confirms the shared reader matches what the old three-byte read produced for these surfaces.